Reading a structure file costs memory in proportion to its line count, even when the lines are empty. A file of a few kilobytes of atoms padded with a very large number of blank lines can use many times its own size in memory while the line table is built. On a small machine the read then ends with a "No Memory" alert, though the structure it describes is tiny. What it takes to read a file should depend on what the file makes, not on how many line breaks it holds. Every text reader should behave this way.

Today every reader that works on lines calls ImportLines and gets back a std::vector<std::string_view>, one view per line. That is 16 bytes a line on top of the text itself. For a file that is nothing but line ends, the table costs sixteen times the file. The own-format parser adds to this: it collects its note into a std::vector<std::string> of paragraphs, so each blank line in a note also becomes an empty string object. A hostile or merely padded file can push memory far past what its atoms need.

The fix lives in the import text code. ImportLines returns a table that is read like a vector but keeps only the start of every kCheckpointEvery-th line and the line last asked for. Readers go through it in order or close to the last line read, so walking stays linear. I choose this over counting lines lazily inside each reader because the callers already index lines[i], call back() and front(), and iterate. The XYZ detector is the one awkward caller: it pops the head's cut last line. With no pop_back, it builds the table again over the head up to the cut line's start. The own-format parser stops keeping a vector of paragraphs. It appends each paragraph to one string as the paragraph ends and remembers the length up to the last non-empty one. The trailing empty paragraphs the writer adds are then dropped by a resize rather than a pop loop.

The line semantics must not move. A text ending in LF has no empty line after it, "" has no lines, and "\n" has one empty line. A separate test should check the table against a plain split at every LF, for texts around the checkpoint spacing. It should walk each one forwards, backwards, in random jumps, and by iterator, because that is where an off-by-one would hide.

This file is where memory itself is checked. Its operator new can already fail one chosen allocation. I add a per-thread heap limit. While the limit is set, each allocation adds malloc_usable_size to a running total, and the allocation is freed and refused with bad_alloc if the total would pass the limit. Every operator delete then goes through a Free that subtracts the block's size. It clamps at zero, because blocks allocated before the limit was set are freed against a count that never included them. The counters are thread_local, like the existing ones, so other threads are unaffected. This depends on glibc's malloc_usable_size, hence the extra header.

The test takes one sample per line-reading format, plus the own-format file. It splices a quarter of a million newlines in before the last line, or after the first blank line for the .ovtx, where the note keeps its paragraph breaks. It then reads each file under a limit of three times the text size plus a megabyte. That leaves room for the bytes read, the normalised text, and about one more copy, but nowhere near 16 bytes a line. The inserted lines may change whether a reader accepts the file. So the test only demands that a refusal gives exactly one alert and that its message does not start with "No Memory".

A benchmark of an XYZ file with 64 Mi empty lines between two frames shows whether walking the new table stays cheap at scale.